The redaction fuzz target only checks that the full document preview never shows a planted secret. Callers also show truncated heads of the same document, cut at a byte count or a character count. Nothing checks that a head cut mid-secret still hides every part of that secret, and a head might leak the first few characters of a secret. The fuzzer should cover head previews at arbitrary cut points as well.

Today the harness runs each redaction entry point on the raw input. It then cuts the text at its first byte's value and plants a JSON field, a free name=value and a proxy URL, each carrying a marker secret, between the two halves. It aborts if a secret that is absent from the raw input turns up in the preview. The head functions, `redacted_document_head` and `redacted_document_head_chars`, are never exercised on that planted document. A whole-secret search would also miss a head that stops partway through a secret, because only its start would appear. So I check the first three characters of each secret instead. I skip any secret whose prefix already occurs in the input, since the fuzzer can write those characters itself and the check would fire falsely.

For the head length I reuse `cut` and add the last byte modulo `kPlanted.size() + 1`. That sweeps every position from just before the planted block through its end, where a mid-secret cut is most likely to leak. Empty input gives zero. I run the byte-based and character-based head variants on the same document so that both truncation paths are covered. While in this file I also reflow the `redact_http_error` call; its arguments stay the same. The header comment needs a sentence describing the new head property.